The sources are being split into a core layer and a Qt-dependent ui layer. This test, which drives the loop and output calibration dialogs against the KT5RS simulator, still includes headers by their old flat paths. It must build against the new layout.

This test file drives the loop and output calibration dialogs through the modal driver against the KT5RS simulator. Its project includes still use the flat paths: "link/comm_interface.h", "model/par_kt5rs.h", "resources/qt_ui_host.h", "resources/template_builder.h", "tools/loop_dialog.h" and "tools/output_calib_dialog.h". The dialogs and their own sources now include each other by core/ and ui/ prefixes, for example "ui/tools/output_calib_dialog.h" and "core/link/comm_interface.h". That points to the include root moving up to the directory that holds both layers, so the flat paths here will probably stop resolving.

I am choosing the prefixed paths over adding the old subdirectories back to the search path, because that would hide which layer each header belongs to. The link and model headers go under core/. The Qt host, template builder and both dialogs go under ui/. I am inferring that qt_ui_host belongs under ui/ because it is Qt-specific, and I still need to check where it actually lives. The relative "../modal_driver.h" and the simulator header stay as they are. The test logic does not change, so a passing build is the check.